While a session sits idle, the game loop wakes far more often than it needs to. It wakes for every due tick, even ticks that change nothing. On each pass it also reads the display and the game pads twice: once while waiting and once again while draining events. The result is steady CPU use for an idle window. I want the loop to sleep until something can actually change, and to read the display and pads once per pass. Input must stay responsive, and periodic clock ticks must still fire in order.

Today `MillisToSleep` hands `WaitMillis` the session's `NextDue()`, so any pending tick wakes the loop, even one that changes nothing. `Loop` then waits with `SDL_WaitEvent` or `SDL_WaitEventTimeout`, which already pumps the display and pads. It runs due ticks and drains the queue with `SDL_PollEvent`. With SDL's poll sentinel, `SDL_PollEvent` pumps again when it reaches the marker and then takes the marker out. That second pump happens on every pass. Because the marker is taken out, the next wait also has no marker to rely on. So every pass reads the display and pads twice.

For the sleep, I want to wake on `session_.NextWake()`, meaning only the ticks that can change something. That holds only if the clock still advances often enough for the other ticks to run in their turn. So whenever `NextDue()` is non-negative, I clamp the cap to `Pacer::kLongestSleepMs`, or set it to that if there was no cap. When nothing is due and there is no cap, the wait stays indefinite. `NextWake` and the constant belong with the session and pacer code, and I still need to check how they behave there.

For draining, I take events straight from the queue with `SDL_PeepEvents`. I use two ranges that skip `SDL_POLLSENTINEL`, so the marker stays in place and nothing is read again. The catch is the zero-wait path: it used to rely on `SDL_PollEvent` to pump, so without a fix input would never reach the queue. That path therefore needs an explicit `SDL_PumpEvents()`.

Tests should pin down four things:
- With a tick due and no cap, the sleep never exceeds the longest-sleep bound.
- With nothing due and no cap, the sleep is indefinite.
- Input still arrives when the wait is zero.
- Events are handled in the order they were queued.